Checking a folder for names that differ only in letter case costs too much on large folders. Every moving entry gets its own bookkeeping group, even though almost all names are distinct and only a few ever collide. Renaming a folder with many files should cost roughly one small entry per name. The case-twin notes must stay exactly as they are now: between movers whose names fold to the same key, and between a mover and an unmoved holder of a matching name.

Today `findCaseTwins` builds `byFold`, a map from each mover's `RenameEngine::conflictKey` to a vector of member indices. Every distinct folded name gets a heap-allocated vector, even though a singleton group produces a note only when an unmoved holder's name folds to the same key. Then it walks each group. It notes `group[a]` against `group[0]` and `group[0]` against `group[a]`. For slots whose holder is not a mover, it looks up the holder's folded name and notes every index in the matching group. For a folder of distinct names, almost all of that allocation is wasted.

I will keep only the first mover for each folded key in a plain index map, reserved to `members_.size()`. Later movers that hit an existing key go into a separate `twins` map keyed by that first index. Creating vectors only on collision fits the data: collisions are rare. It also keeps the notes the same. Each extra mover is noted against the first, and the first against each extra, as before. For an unmoved holder, I note the first mover explicitly and then any twins. Together that is the same set the old group held. The early return on an empty map still applies. The `note` lambda is unchanged. Iteration order over groups was never defined, since both maps are unordered. Within one group the extras keep insertion order.

Tests should cover several cases. A folder of only distinct names should produce no case notes. Three movers that fold alike should produce notes on all three, with the first referring to the others. A non-moving holder whose name folds to a lone mover's name should still be noted, as should one matching a group of several movers.